The tests name the PostgreSQL client types with an unqualified `pg::` prefix, such as `pg::Connection`. That only resolves if some `pg` is visible at file scope, and it reads as if it were a separate library. The tests should name these types as part of the project's `fw` namespace, so they build and read the same whatever scope they sit in.

In this test file, two tests open sessions with `fw::open_connection`, but they store the result in a `pg::Connection`. The first test uses `SessionUse::Statements` and the second uses `SessionUse::Reads`. The unqualified `pg` probably resolves today through a using-directive or an enclosing scope. That gets fragile once the client's home is meant to be `fw::pg`, or once a test-local or global `pg` would make the name ambiguous. The neighbouring test code already writes `fw::test::`, `fw::open_connection` and `fw::SessionUse`, so spelling out `fw::pg::Connection` matches that style. I prefer this over adding a namespace alias to each test file, because an alias would hide where the type lives.

The same rename has to reach every test file that uses `pg::Connection`, `pg::Result`, `pg::Error`, `pg::ErrorKind` or `pg::unset_libpq_environment`. It also has to reach the shared helper `plain_page_plan`, whose parameter type must match what these tests pass to it. The same applies to the `runtime::` uses in the server-start test. No behaviour changes, so no new test is needed. The check is that the suite still compiles and the paging tests still pass with every page's rows seen once.